The device simulator's loop model is too narrow to build and fairly test the analysis's guard. A cable variant can shift only resistance and capacitance, not inductance. Line noise can only be flat, with no crosstalk from low-band disturbers in the same binder. Code outside the model has no way to get the device's own part of the echo path without re-deriving it.

I want random field loops drawn with cable spread in R, L and C and with shaped crosstalk noise, so the guard is tuned on one half of the draws and measured on a held-out half that looks like field conditions.

Right now a CableVariant scales R and C only. PrimaryConstants multiplies c.R and c.C by the variant's factors and leaves L at nominal. That means the planned cable-spread family cannot vary inductance. At the mid band the line is mostly inductive and capacitive, so Z0 goes roughly as sqrt(L/C), and only an L factor raises it along with the phase constant. I'll add an inductance factor that defaults to 1.0, so the nominal cable and every existing variant stay as they are. A test should check that 5 % more L gives about sqrt(1.05) on both |Z0| and the phase constant at 300 kHz.

Noise in RecordedEcho is a flat per-bin Gaussian level. Field noise below 138 kHz (ISDN, ADSL upstream) has a shape. Near-end crosstalk rises as f^1.5 up to the band edge, which is 15 dB a decade in power, and the transmit filters fall off at 40 dB a decade above it. I'll define the shape in dB relative to the stated PSD, with 0 at the peak, so the existing dbmPerHz keeps its meaning as the peak level. Flat stays 0 everywhere and remains the default in LineNoise, so existing seeds and spreads are unchanged. Frequencies are clamped to at least 1 Hz so the log never sees zero. The tests should pin 0 dB at 138 kHz, −15 dB at 13.8 kHz and −40 dB at 1.38 MHz. They should also check that crosstalk at the same peak adds less RMS than flat noise does.

Outside code also needs the device's share of the echo, transmit path times receive chain. I'll expose that as DeviceEchoPath rather than have callers copy EchoTransfer's internals. It keeps the same conjugate symmetry and the same Annex B 2,048 kHz rule. The driver impedance also goes public, and the private kSourceOhms becomes an alias of it so the two cannot drift apart. FieldImage then takes the noise shape as an optional argument.